The benchmark program leaves its data folder behind in the temporary directory whenever it does not reach the end of main. This happens if a benchmark crashes, the run is interrupted, or the process is killed. Only a clean exit deletes it, so aborted runs pile up stale pellix-bench folders. The folder should go away however the run ends. The benchmark should also stop carrying its own key-typing loop and learner-folder setup where shared test support already covers them.

Today BenchFolder builds a path under temp_directory_path named with the process id, creates it, and runs PrepareLearnerFolder on it. It does this once, inside a static lambda. Cleanup is a single remove_all call in main after RunSpecifiedBenchmarks. Any exit that skips that line orphans the folder, and killed or crashing runs are exactly the cases where that happens.

The project already has a TempFolder in support. Other test code probably relies on it removing its folder when the owner dies; the hardening tests check that folders go after a normal end, a trap and a kill, including a kill of the whole group. So I'll make BenchFolder hold a function-local static TempFolder named "pellix-bench" and return a const reference to its Path(). That way the folder lives for the whole process and its removal is the helper's job, not main's. I'll drop the explicit remove_all from main. I could have kept the pid-based folder and added signal handlers, but that would copy work the shared helper already does. PrepareLearnerFolder still has to run exactly once. A second static bool, initialised from PrepareLearnerFolder(...).empty(), does that lazily after the folder exists, and casting it to void keeps the compiler quiet. Its result is otherwise ignored, as before.

The local Type helper only fed each character to Sim::KeyPressed. I'll replace it with support's TypeKeys through a using-declaration and update the three call sites. I should check that TypeKeys takes a Sim and a string and casts to unsigned char the same way. The existing hardening-style tests pin the cleanup behaviour. For this program I'd check that an interrupted run leaves no pellix-bench folder behind.